The simulated V6 protocol firmware only learns its slave table from tests. When the host writes slave parameter records to the DP master (DP service 19), the slaves never join the table. So the data cycle never exchanges their I/O as real firmware would. A written slave record should add or replace that station in the table.

Today the firmware class fills its slave table only through PublishSlaves, which tests call. PublishSlaves runs inside WithRun. It assigns input offsets and then output offsets one after another, writes each station's entry, resets the parameterised and outputs state, sets DATA_TABLE_CHANGED and raises SIGNAL_DATA_IND. The services layer now decodes DP 19 slave records and hands station, inputs and outputs to a callback with the board lock already held. Calling PublishSlaves from there would go through WithRun again, which probably tries to take that lock a second time. So I am splitting the body into a private Publish that assumes the run exists and the lock is held. PublishSlaves becomes a thin WithRun wrapper around it. I am also adding a private TakeSlave to the class declarations, which the services callback will call.

TakeSlave rebuilds the table from run_->slaves. It drops any existing entry for the same station, adds the new one and sorts by station. The rebuilt entries are constructed from station, inputs and outputs only, so the old offsets are not carried over. Publish then lays the offsets out again from zero, all inputs first and then all outputs, which matches what the header comment describes. The class header comment also needs to say that the table grows from DP 19 records as well as from tests.

Tests should pin down three things. Writing a second record for the same station replaces its entry rather than duplicating it. The offsets come out in station order no matter which record is written first. The table-changed bit and the data signal are raised each time.